FAT short names on a recovered volume are stored in an OEM code page. Today neither `qvx analyze` nor `qvx recover` lets a user say which code page that is. Disks written under a code page other than the one assumed can then show accented or non-Latin short names wrongly.

Users need a `--codepage` option on both commands, defaulting to 850. An unknown or non-numeric page should be rejected up front with a clear message, so the run does not go ahead on a wrong guess.

At present the analyze command builds a `RecoveryState`, sets its search mode from `--mode`, and hands it to `chooseVolume`. Nothing about the short-name code page passes from the command line into the state. The FAT side gets its volume from `activeFatVolume`, which takes only the file system name, the parameters and the volume range. I plan to give `RecoveryState` an `oemCodePage` field and `FatVolume` a `codePage` field, both defaulting to 850. Then `activeFatVolume` can copy the state's value across, and name decoding further down can use it. The default of 850 keeps today's behaviour for anyone who leaves the option out.

In `AnalyzeOptions` I add `codePage = 850` and assign it to `state.oemCodePage` just before `chooseVolume`, so the page is in place before any listing happens. Recover gets the same option, field and assignment.

For validation, `CLI::IsMember` is the pattern the file already uses for `--kind`, but a fixed list would be arbitrary. The real question is whether iconv can convert from that page. So I write a custom `CLI::Validator` that first parses the text with `std::stoi` and returns "not a number" if that throws. Otherwise it asks `util::oemCodePageKnown`, which I add under `util/codepage.h`, and returns "iconv does not know code page N" when the page is unknown. One edge case: `std::stoi` accepts leading digits followed by junk, so "850x" would probably reach CLI11's own integer conversion and fail there instead. Tests should cover the default of 850, a known page passing through to the state, and both rejection messages.